When the window is narrower or shorter than 4 pixels, the glow buffer size computed for the clear/glow pass comes out as zero in that dimension. GL cannot create a zero-sized texture. The glow image should always have at least one pixel in each direction, so tiny windows still render.

Clear::getGlowSize currently divides the window width and height by 4.0 and truncates to int. For any dimension below 4 that gives 0, and a zero-sized dimension is probably what is used to allocate the glow texture or FBO, which GL won't accept. I want to clamp each dimension to at least 1 with std::max, which means pulling in <algorithm>. Clamping here is better than guarding at each allocation site, because every caller that sizes the glow image from this function gets a valid size from one place. It also keeps the quarter-resolution behaviour unchanged for normal windows.

Edge cases are a width or height of 0 to 3, which now yields 1, and widths of exactly 4 and above, which are unaffected. Negative inputs would also clamp to 1. Callers that use the glow size for viewport or scale ratios should probably still be checked so a 1-pixel image doesn't cause a divide by zero. A test should check that getGlowSize(1,1), (3,100) and (0,0) give at least 1, and that (800,600) still gives 200x150.